Command handlers such as the touch wrapper each find the state directory on their own, if they use it at all. Nothing guarantees that the directory has already been opened and checked when a command runs. Every command entry point should run only after the dispatcher has opened the state directory, and should receive it.

Today run_touch_wrapper takes only its parsed cli::TouchWrapper. It checks the spine and touch ids with validate_agent_id and then goes on to work that reaches state through helpers such as roost and send. Nothing in its signature says that the state directory has been opened. The same is true of every sibling entry point: run_poll, run_reboot, run_doctor, run_spine_wrapper, run_list_working, run_echo_commune, the send, reply and ring family, setup, list, whoami and stop, and the live commands. I want one uniform handler shape, so each one takes a const OpenStateDir& that the dispatcher supplies.

For this file, the touch wrapper gains that parameter and includes common/state_dir.h. The parameter stays unnamed for now because the body does not use it yet. Threading the directory through the internals can come later. The declarations in cli/commands.h and the dispatch table probably need the matching signature, and that still needs a look. A test should pin down that dispatch opens the state directory before it invokes any handler, and that id validation still fails the same way as before.